When I export the application sheet PDF and then pick the site in the drawing window, the progress dialog can pop up modal over the window once its delay runs out. After that it takes my clicks, and the pick cannot be finished. No dialog should block the drawing while I am picking the site.

DialogProgress holds its QProgressDialog as a member and builds it in the constructor. The dialog is window-modal over the parent and has a minimum duration of 300. The progress object exists before the site is picked, so the dialog's timer is already running. If the user takes longer than that to pick, the dialog appears modal over the drawing window and swallows the mouse clicks. I will create the dialog lazily, on the first call that actually reports progress (SetMaximum, SetPosition, Advance), and keep it in a unique_ptr with the parent stored. The alternative is to construct the DialogProgress later, but the run probably needs it up front. IsCancelled has to cope with no dialog existing and return false then. ProcessMessages needs no dialog at all.

The existing sheet test picks the site inside WhenAsking. It should now check, at the moment of picking, that QApplication::activeModalWidget() is null and that the main window has no QProgressDialog children. Both need the QApplication and QProgressDialog includes.